When the settings file cannot be written, each failed write only puts a warning in the log, and the user never learns of it. Settings changes are then lost without a word. The main window should say once that settings cannot be saved and name the file. When writing works again, it should say so once as well.

Right now AppSettings::setValue and setValues sync, check the QSettings status and print a qWarning on failure. They return false, and nothing remembers the failure. writeEntries returns a bool, so the reason for the failure is gone by the time the caller sees it. I'll make writeEntries return the status instead and keep the last problem as text such as "AccessError", readable through writeProblem(). A QObject member, AppSettingsEvents, emits writeFailed and writeRecovered only when that state changes. AppSettings stays a plain singleton, and the window gets one message rather than one per write. A failure that comes while another failure is still recorded emits nothing. Writes happen on any thread, so the signals come from the writing thread, and noteWrite sends them with the lock released because a receiver may read the settings. setValuesIn to a different file has to stay out of this state.

MainWindow connects to the signals and also checks writeProblem() right away, because the serial defaults may have failed before it was listening. Its handler has to ignore a duplicate report that was queued earlier. The test makes the ini path a directory, since that fails even for root. It checks that one signal is emitted across setValue, setValues, a write from another thread and remove, that every failed write still warns, and that a single recovery follows after the directory is removed.